The controller spells out its settings defaults (output policy 2, step 20, base colour 0, not minimized, first open, language "&Russian") by hand when it reads the ini file. It also looks up user-facing texts by bare key strings like "ItemA2" or "ItemA6", and checks the carrier's minimum size inline. That means the same facts live in several places: a default changed in one spot silently disagrees with another, and a typo in a text key only shows up as a missing message at run time. The controller should read these from the single agreed sources instead.

Right now MainController::start builds an IniStore over the settings file and reads each field with a literal fallback. The fallbacks are 2 for "k", 20 for Step, 0 for BaseColor, false for Minimized, true for FirstOpen and "&Russian" for Lang. A default-constructed Settings is meant to carry exactly these values, so the numbers are duplicated. The settings test probably asserts the same literals a third time. If someone changes the default step in Settings, the first-run path keeps using 20 and nobody notices.

My fix is to construct a local const Settings defaults and pass its members as the fallbacks. outputPolicy is an enum, so it has to be cast to std::int32_t for readInteger, then cast back as before. Lang is a QString in Settings but readString takes the code-page form, so the fallback goes through toCodePage, and the result still goes through fromCodePage. I need to check that toCodePage is reachable from this file and round-trips "&Russian" cleanly. I considered keeping named constants next to the reads, but that only moves the duplication. The struct's own initializers are the natural single source, and the test can compare against them too.

The text lookups are the second smell. texts_.text(QStringLiteral("ItemA2")) and its siblings ItemA3, ItemA4, ItemA5 and ItemA6 are opaque. The dialogs use the same style ("ItemA11", "ItemB3", button key lists), so the keys want one named home. I'll rely on dialogs/LanguageKeys.h with names that say what the text is for. ItemA2 becomes kCannotOpenFile, ItemA4 kTextTooLarge, ItemA3 kNumberedNameInfix, ItemA5 kHiddenSuccessfully and ItemA6 kPasswordIncorrect. Each constant must map to the same underlying key string, or the language files stop matching. That is the main thing to verify. The ExtractDialog and HideDialog move to the same keys, and while I'm there their member names get clearer (passwordBox_, textBox_, okButton_ and so on). The object names given to setObjectName, such as "PwdEdit" and "Memo", stay as they are.

The carrier size check in openPicture currently tests width or height against kMinCarrierSide with a strict less-than. I'll call isCarrierSize(width, height) and negate it. The helper must accept a side exactly equal to kMinCarrierSide and reject anything below it on either axis. Otherwise the boundary shifts. The message (kBitmapTooSmall plus the file name) and closePicture stay the same.

Edge cases for settings: a missing file must still produce exactly the old values, because finish writes them back. The first-run file written should still read "[Main]\nk=2\nStep=20\nBaseColor=0\nMinimized=0\nLang=&Russian\nFirstOpen=0\n" when FirstOpen is cleared. A hand-edited file must still win over the defaults, and nothing in the read path changes that.

For tests, the first-run test should compare each field against a default-constructed Settings rather than literals. The expected ini text can come from a fixture helper parametrised on the FirstOpen value, since other tests likely need the same string. The error-box test around event handlers is being tidied in the same pass with an RAII guard that installs the recording desktop. It no longer reaches into VelmoraApplication directly, so that include can go from the test file. The existing message tests for a too-small bitmap, a wrong password and an oversize text should keep passing unchanged. They pin down that the renamed keys still resolve to the same texts.